The live-state test mounts tmpfs instances from a forked child through a file-scope helper that takes a std::string, so each call may build a string after the fork. The helper is used only inside that child. Mounting should be kept inside the child's own code, avoid building strings there, and stop exposing a shared file-level name.

Right now `tmpfs` is a free function beside `serverless_fuse`. It takes the source as a `const std::string&` and calls `::mount` with "tmpfs" as the type, no flags and no data. Its only callers are in the callback that `ChecksManyMountsUnderOneBound` passes to `testing::in_child`, after `unshare(CLONE_NEWNS)` and the remount of "/" as recursive private. Every call there passes a string literal such as "JuiceFS:a" or "scratch", so each one builds a temporary `std::string` in the child. That is probably harmless for such short literals, but it is needless work in a forked process. A file-scope name also invites clashes, or use from places that have no private namespace.

I'll replace it with a local lambda of the same name inside the child callback that takes `const char*` and hands it straight to `::mount`. The call sites stay as they are, and so do the failure checks and the exit code 77. Making the parameter a `string_view` would not work, because `mount` needs a NUL-terminated string. The test still has to check that every expected entry shows up in the report, including the stacked mount on "d" and the path with whitespace and a backslash.